The first-load part of the memory benchmark spawns the benchmark again as a child process for each folder. When a child times out, crashes, exits with an error or prints something unexpected, that run is silently dropped. The summary then looks as if it was measured, only with fewer runs or none at all, and the process still exits 0 even when figures miss their goals. I want every failed run reported by folder and run number. A missing peak should be told apart from a failure. The benchmark should exit non-zero when a goal is missed or a load run fails, so scripts can rely on it.

Today `Run_First_Loads` starts the child with the first-load argument and the folder, waits up to 120000 ms, and skips the run with `continue` if the wait fails or the exit code is non-zero. It does the same if the trimmed stdout does not split into 8 fields starting with "first-load". Nothing is printed and nothing is counted. The exit status is never checked either, so a crashed child is judged only by an exit code that Qt does not make meaningful for a crash. After the four folders run, `Print_First_Loads` prints the statistics of whatever vectors were filled, and `main` returns 0 regardless of what `figures` concluded about its goals.

I'll keep the loop, but read stdout whether or not the wait succeeded and then judge the run in one condition: ended, `NormalExit`, exit code 0, and well-formed output. A run that fails the condition prints "first load of <folder>: run N failed" with the 1-based run number and increments a new failure count in `TFirst_Loads`. That count lets the caller separate two cases that now look the same. An empty peak list with no failures means the system offers no /proc/<pid>/status, which is honestly "not measured" and goes through `BenchFigures::Not_Measured`. An empty or short list with failures is a fault and should still print its statistics next to the failure lines. A small helper for the two peak lines avoids duplicating that decision. I'd rather count failures than infer them from vector sizes, because the peak vector can legitimately be empty when the platform has no /proc status.

`Print_First_Loads` then returns whether the runs of all four folders (small, large, cap, lines) finished without failure. `main` returns 1 if `figures.Exit_Code()` is non-zero or any load failed, and 0 otherwise. I still need to check how `Print` and `Stats` behave with an empty vector, since a folder where every run failed reaches them now as before. I also need to confirm that `Exit_Code()` on the figures reporter means what I assume: non-zero when a goal is missed. The `Measured` flag and the growth lines stay as they are.

A test should make a child fail, for example with an unreadable folder or a child that exits non-zero, and check three things: the failure line names the folder and run, the peak is not labelled "not measured", and the benchmark exits 1. A clean run should exit 0, and on a system without /proc the peak should show as not measured while the exit code stays 0.